Today the log operations (reading the log info, downloading, clearing, and requesting the SBP header) work through a global log area, a global serial channel and global form and front-end state. Their names are also the GUI button handlers. That ties them to one process-wide device, so tests and the command-line front end cannot each bring their own state. Each operation should act on an explicitly passed session and carry a name that says what it does.

Right now the header declares an extern LogArea log_area, and the entry points (Button_Log_infoClick, Button_downloadlogClick, clear_log, Button_clearlogClick, Test_SBP_HeaderClick) take no context. In the implementation, Button_Log_infoClick checks active_channel, shows its box through front_end(), logs with log_line, and writes the parsed addresses into the global log_area. fetch_records reads that same global to find dlg_addr, size and cyc_start. Because of these hidden globals, two sessions cannot coexist, and a test has to reset shared state between cases. I want a forward-declared Session passed by reference. The channel and log area will live on s.device, the UI will be reached through s.ui(), and form state and the browser will live on the session. The global log_area goes away entirely, and the channel check becomes channel_is_open(ch).

I'm renaming rather than just adding a parameter, because the Button_/Click names describe a GUI event, and the CLI now calls these too: read_log_info, download_log, ask_and_clear_log, request_sbp_header. I'm also declaring rebuild_sbp_header(Session&) for the "SBP Header" click, which rebuilds the header from identity and settings. Return codes stay as they are: 1 means no port, 5 means no answer, and the clear statuses are unchanged. The CLI actions need to take CliSession, default_log_file_name needs the session, and the tests should use s.device.log_area. Tests should pin down that a failed info request leaves the session's log_area untouched, that the no-port boxes keep their order, and that the download output matches build_sbp_header(identity, settings).